Our failed-save tests for report definitions only simulate one kind of failure: a directory sitting where the temporary file would go. That does not cover the failure users actually hit, a disk that fills up part-way through writing. It also ties the tests to one temporary file name. I want the tests to show three things when a save fails mid-write. The old file must stay byte for byte. No partial or temporary file may be left in the folder. The error message must name the file and give the system's reason, so users can tell a full disk from a bug.

Right now AFailedSaveLeavesTheOldFile creates a directory at file.string() + ".tmp" so SaveReportDefinition cannot open its temporary file. It then checks that the message mentions the file and that the old bytes are unchanged, and finally removes that directory. The success test checks only that this one ".tmp" path does not exist. Both tests assume the temporary file has exactly that name. Neither reaches the case where the temporary file is created and partly written before the write fails. That case is the one that can leave a half-written file behind, or hide the reason for the failure.

To reach it, I'll cap the size of files the process may write, inside a scoped object that lifts the cap when it leaves its block. A write past the cap should then fail with EFBIG; how the helper handles the accompanying signal still needs a look. The cap is half the size of the old file. The new definition adds "TooLate", so it is at least as large as the old one and cannot fit. I use ASSERT_TRUE on limit.set() so the test stops if the cap cannot be applied instead of giving a false pass. The block ends before the later save that fails validation, so that step runs without the cap.

Instead of testing for one named leftover, I'll compare the full list of names in the directory: only "kept.qrp" after the failure, and only "new.qrp" after a successful save. That catches a leftover under any name and frees the save code to pick its own temporary name. The same pattern goes into the map.ini, map alignment, field-set and trip-flag tests. Those tests also gain checks on the error text, so the save paths probably have to include strerror(errno) in their messages and delete the partial temporary file. Whether SaveReportDefinition already does both still needs checking.

The tests should pin down that the save returns false, that the message contains both the path and std::strerror(EFBIG), that the old bytes are unchanged, and that the directory holds nothing but the original file.